Today the codec dump fit only weighs the app's own catalogue, and every way on from the fit sheet patches AppleHDA. Many users already load AppleALC through their boot loader's configuration, and for them a patched driver is the wrong route. What's wanted is for users to be able to open AppleALC's tree, either its source folder or its Resources folder, and have it remembered across sessions, with a way to forget it. The fit should then weigh the tree's layouts too. From the fit sheet, users should be able to use the best AppleALC layout or build their board's own layout as an overlay of the tree. Before a patch run that would turn off the AppleALC their configuration loads, they should be asked which route they want.

Right now the controller keeps the codec dump and one best fit, `codecDumpFit`, drawn from the catalogue. `openCodecDump` does the fitting inline: it calls `fitOfCodecDump` with the catalogue and the dump, writes the text to the console and the sheet, and shows the fit sheet only when AppleHDA is present. Otherwise it leaves a yellow "awaits bundle" line. The sheet has two ways on, use the catalogue entry or build for the board, and both patch the driver bundle. Nothing in the controller knows AppleALC exists.

So the controller header needs new state and new handlers. I keep the tree as `std::shared_ptr<const qv::applealc::Tree>` with the folder path beside it. A forward declaration in the `qv` namespace is enough, so this header doesn't pull in the tree's parser. `appleAlcFit` holds the tree's best layout as an `AppleAlcChoice`. Persistence belongs to the window's preferences, not the controller, so I follow the existing callback pattern (`offerOutputFolderChoice`, `offerDriverBundleChoice`) with a `keepAppleAlcTree` function. It gets the folder when a tree is taken and nothing when the tree is forgotten. The window sets it and clears it in its destructor.

Fitting moves into its own `fitCodecDump`, because it now has two triggers: opening a dump, and opening a tree while a dump is already open. The rule about a missing bundle changes too. The catalogue's ways still need AppleHDA, but AppleALC's ways need no bundle. With a tree open, the sheet should show even when the bundle is missing. The sheet hides "Use AppleALC layout N" when nothing fits and hides the overlay build when there is no tree. `endCodecDumpFitWindow` sends those two buttons to `useAppleAlcLayout` and `buildAppleAlcOverlay` before it checks the catalogue buttons.

Opening a tree has edge cases. A folder that isn't a tree gives a red line and leaves the tree in use alone; it must not wipe a good one. A tree kept from an earlier session that can no longer be read is forgotten, with a yellow line instead of red, since the user didn't just ask for it. That is why `openAppleAlcTree` takes a `keptFromEarlier` flag, and why `takeAppleAlcTree` is split out, so that both the menu path and the startup path end in one place that reports and persists. Either folder shape has to be accepted: the source folder or the Resources folder inside it.

The route question is a separate sheet with a text field and two answers, AppleALC or the patched driver with AppleALC off, plus cancel. Because sheets here are asynchronous, the patch run has to stop, ask, and resume. `patchedDriverRouteChosen` records the answer so that the resumed run doesn't ask again. Where that flag is reset, and exactly how the run detects that the configuration loads AppleALC, still needs a careful look in the run code.

For tests: opening a valid tree sets the path and calls the keep callback exactly once. A bad folder leaves the previous tree untouched. A stale kept tree is forgotten with the callback given nothing. With no AppleHDA but a tree open, the fit sheet still shows. The AppleALC button's title carries the layout number. Choosing the patched route lets the run continue, while cancel stops it and leaves the flag unset.